Showing a message box from a worker thread hands the text and the completion back and forth through a blocking queued call. That hand-over should go through an ordinary lock instead, and the threading tests should exercise only the worker and GUI threads, without extra Qt threads.

Today ShowMessage on a worker posts a lambda to the application with Qt::BlockingQueuedConnection and waits. The text and the "done" signal cross threads through Qt's queued-call machinery, which is probably opaque to a lock-based thread checker. So I am routing the request through a relay object that the application creates on the GUI thread. The worker pushes a request under a std::mutex, invokes a queued slot, and waits on a condition variable. The GUI thread shows the box, then sets done under the same lock. The old blocking path stays as a fallback when no relay exists. The relay clears its static pointer only if it still points at itself.

The two thread tests in this file, hookRunsOnGuiThreadWhileWorkerWaits and realBoxFromWorker, call dialog.show(). Painting a window that size uses Qt's own threads. Those threads add cross-thread activity unrelated to the hand-over under test. I am keeping setMainWindow, since boxes need an owner, but dropping show(). The tests should still pin down that the hook runs on the GUI thread and that the worker does not return while the box is open.